Corrupted archives can install without any error. A zip entry whose stored CRC does not match its contents comes out as a warning from the archive library, and the extractor lets warnings through, so the damaged file is written to disk. For .tar.gz downloads, the gzip stream's own integrity checks are not enforced either. Extraction should fail with the usual "cannot read archive" error when a zip entry's CRC or the gzip stream's checks fail. A plain, uncompressed tar under a .tar.gz name must still install, since that has always worked.

Right now `Extraction` turns on libarchive's gzip filter for `tarGz` and its zip format otherwise, then reads blocks with `archive_read_data_block`. A block fails only when the status is `< ARCHIVE_WARN`. When libarchive finds a CRC mismatch in a zip entry it returns `ARCHIVE_WARN`, so the loop keeps the data and writes it to disk. The zip fix is small: any status below `ARCHIVE_OK` counts as a failure, and a comment should say that the warning in this spot is an integrity failure, not noise.

The gzip side needs more work. I can't tighten a status code to get stricter gzip checks, because the built-in filter doesn't report the problems I care about, most likely the trailer's CRC and length. So I want a small gzip source of my own, `GzipSource`, that inflates from the fd and feeds libarchive through a custom open. With that, libarchive sees a bare tar and I stop enabling its gzip filter. Patching around the filter's behaviour from outside seemed worse than owning the inflate step.

Compatibility limits the new path. libarchive with the gzip filter enabled still read an uncompressed tar, so a plain tar named .tar.gz has always been accepted. I'll sniff the fd with a `looksLikeGzip` check and send only real gzip through the new source. Everything else, including zip, keeps using `archive_read_open_fd` with the 1 MiB block size. That means the constructor has to keep the format in a new `format_` member, since `open` runs later. A failure to open through the gzip source should give the same "无法读取归档" message as today.

Two edge cases need care. First, tar has its own end-of-archive marker, so libarchive can report `ARCHIVE_EOF` before the gzip trailer has been read. I'll call `finish()` on the source at EOF, before signalling `finished`, so the trailer is still checked. How `finish()` reports a mismatch still needs a look to be sure it surfaces as a failure, not a silent return. Second, lifetime: the source reads from `fd_`, and the reader reads from the source. Members are destroyed in reverse order, so I'll declare the optional after `fd_` and before `reader_`, with a comment like the one on `fd_`.

Tests need the archive-writing helper to produce a stored (uncompressed) zip and an ungzipped tar, through an optional `plain` flag. A stored zip lets a test flip one data byte so that only the CRC catches it, not a deflate error. The tests should show that this zip is now refused, that a plain tar under a .tar.gz name still extracts, and that a .tar.gz with a damaged trailer or truncated stream is refused, including when the tar end marker comes before the damage.